After an unclean stop, the call journal is read back and trusted as it is. A damaged journal can put garbage records into the billing log, and it is then silently overwritten. A call with absurd timestamps is taken over. If the clock went back between runs, the resumed call's length is wrong. When no folder can take the journal, nobody is told. When the log's folder changes, the old journal stays behind for a later start to find.

What is wanted: only sound records reach the log. Whatever cannot be trusted is kept for the user, and the user is told. A journal that cannot be saved keeps being retried. A stale journal never outlives a move of the log.

Today `Start()` loads each journal from `JournalPaths()` and passes on its problem text. It then queues every pending line that is not already in `waiting` and that `CCallJournal::AlreadyLogged` does not find in the log. That check reads the log again for each line. The first journaled call is adopted unchecked. `SaveJournal` overwrites the journal beside the log. If that fails, it puts the state into the one beside the settings; otherwise it empties that one. Whatever happens, it sets `m_lastJournal`. So a failed save in both places goes unnoticed, and the next try waits up to a minute in `CallGoesOn`.

For loading, I want `Load` to also report a condition. When it is `Damaged` or `Unreadable`, the file is moved aside with a timestamp and the user gets a warning, rather than letting the next save replace it. Each pending line is then checked with `CLogLineCheck::IsSound(line, now)`. A journaled call is checked with `IsSaneMoment` on both `start` and `lastSeen`. Anything that fails goes into a `damaged` list, and `KeepAside` appends it to `logfile.journal.rejected`, private to the owner. If that write fails, the lines go into the warning text itself, cut at 4096 bytes, so they are not lost. To detect records already logged, I want the log's tail read once into a set of keys with `LoggedKeys`, compared through `KeyOf`. A `seen` set drops duplicates across the two journals. Dropping the bad lines silently would have been simpler, but that loses billing data, so they are set aside instead.

In `SettleJournaledCall`, if the call is still up but `lastSeen` is later than `now`, the clock went back. I move `start` by the same amount and set `lastSeen` to `now`, so the length carries on from where it was, as it already does when the clock goes back during a run.

Saving gets reorganised. If the first path fails and there is a second, the second is written. Once that works, the journal beside the log is emptied, so a later start does not take its older call for the current one. If nothing was saved, `m_journalUnsaved` stays set and `m_lastJournal` is left untouched. The user gets one error, guarded by `m_toldUnsaved`, and `CallGoesOn` saves again at every tick until a save works. After a good save, any path in `m_journalPaths` that is no longer current is emptied, which is how a journal follows the log to a new folder. `CallGoesOn` and `RetryWaiting` also save as soon as `JournalPaths()` differs from `m_journalPaths`.

`JournalPaths()` returns only the path beside the settings when the log folder is group- or other-writable. To find that out I stat the encoded folder name, because a file of someone else's could sit at the journal's name. When the two paths are the same, it now returns the settings path rather than the log one; that is the same file. The header comments need to describe all of this, and the three new members need declaring. The atomic writer's new `Links::Replace` mode is probably what the journal save or move-aside relies on; I still need to check how `CCallJournal` uses it. The batched `WriteLines` flush in the log file suits requeuing many records at once.

Tests should pin down the following:
- A damaged journal is moved aside and a new one is started.
- Unsound lines and a call with out-of-range years end up in `.rejected`, not in the log.
- A duplicate line across both journals is logged once.
- A record already at the log's end is not written again.
- A resumed call after the clock went back keeps its length.
- With both folders unwritable, there is one message and a retry on the next `CallGoesOn`.
- Changing the log folder empties the old journal.
- A group-writable log folder yields only the settings path.